Turning or flipping a rectangle of track tiles in place has a reference path and a fast path. The reference copies each tile and transforms the copy. The fast path hands each tile's lines and items over to its target without copying. Today the fast path rotates or mirrors each tile while it still sits on the board, and only then detaches its content. Turning should instead happen to the detached content, where neighbouring links no longer matter. The fast path must still end exactly as the copying reference does for every turn and flip.

Today `moveArea` takes a `std::function` over `model::CTrackItem&`, and `turnArea` and `flipArea` pass lambdas that call `rotate90` a number of times or one of the mirrors. In `Transfer::Move` mode the loop calls `normalizeAsCopy`, then `transform(*tile)` on the tile still placed on the board, then `takeContent()`, then `clearTile`. The turn happens on a live tile. Its lines probably still hold links to neighbours that are themselves about to move. Then `takeContent` calls `dropLinksAround` when the tile has lines and `validTile` finds it. Whatever the tile-level rotation did to those links is probably wasted work at best. At worst it depends on the state of neighbours in the middle of the move.

`TileContent` now has its own `rotate90`, `mirrorLeftRight` and `mirrorTopBottom`, which act on the lines, picture, structure and control items, with the lines dropping their links. So the move path should take the content first and turn the detached content. The copy path keeps turning a `CTrackItem` copy, because that path is the reference.

Both paths must describe the transformation the same way, but they now apply it to different types. A single `std::function` cannot serve both without two lambdas at each call site. Two lambdas could drift apart, which would defeat the point of a reference. Instead I describe the reshaping as data: a small `Reshape` with a quarter-turn count and a mirror choice (none, left-right, top-bottom), plus a templated `apply` that works on anything with the same three methods. `turnArea` passes its turns with no mirror. `flipArea` passes zero turns and the mirror chosen by `leftRight`. The order inside `apply` (turns first, then the mirror) does not matter for these callers, since each uses only one of the two, but I fix it and document it.

In the move loop, the reshape runs on `moving.back().first` right after the `emplace_back` of the taken content. `normalizeAsCopy` still runs before the content is taken, so the content is reduced to what a copy holds before it is turned. `copyArea` just swaps `transform(*copy)` for `reshape.apply(*copy)`. The point-number handling around the copy stays as it is. The comments on `moveArea` need updating to say the content is taken and then reshaped.

Edge cases: zero turns with no mirror must do nothing. `turns` in `turnArea` is presumably already reduced to a small count before it reaches here, so the loop stays short; that still needs a look. Tiles with no lines skip `dropLinksAround`, and their pictures, structures and control items are still reshaped. I also need to confirm that `TileContent::rotate90` and the mirrors match what `CTrackItem::rotate90` and its mirrors do to the same parts. Otherwise the two transfer modes will disagree. It is probably worth checking `transform(0,0)`, `(1,0)` and `(2,0)` on lines against the tile methods.

A test should run each turn count and both flips over the same board in `Transfer::Move` and `Transfer::Copy`, and compare the results tile by tile. It should cover lines crossing the rectangle's border, pictures, structures, control items and point numbers. In move mode it should also check that line and item addresses survive the move, and that links are rebuilt correctly after `afterEdit`.